Choosing an entropy table for each context's token counts is slow. Every precision from the smallest that fits the present tokens up to the table maximum gets normalised and costed, even when the counts are far too few to benefit from high precisions. I want table selection to cost much less while still picking the same, or practically the same, precision and size for typical count sets.

Today `best_table` counts the present tokens and walks p upward from `bit_width(present - 1)` (at least 1) to `kTableBits`. For each p it calls `normalise`, skips any p it fails on, and keeps the cheapest description-plus-coded cost. Most of those precisions are pointless. Once p goes beyond what the total count n can resolve, extra precision only adds description bits. So I'll also sum n, cap the top at `bit_width(n) + 1` (never above `kTableBits`), and search downward from there. I stop after two precisions in a row that fail to beat the best, on the assumption that size is close to convex in p. A single worse step could be noise, so I allow one. If `normalise` fails at some p, a smaller table has even fewer slots, so I break rather than continue. The loop guard `p >= lowest` is safe with unsigned p because lowest is at least 1.

Edge cases to check: with n == 0 the top collapses to 1. An all-zero count set makes `present - 1` wrap, which the new start point now feeds straight into `normalise`. Whether callers can ever pass one still needs a look. Tests should compare the chosen cost against an exhaustive search over skewed, flat, and tiny-n distributions, and cover a single present token.